The dialog tests, the store tests and the tray-program tests each keep their own private copy of the same small helpers: building a SiteEntry from a title, URL, keyword and list of fields, and the Lent wrappers. The copies can drift apart. Each test should use the one shared version.

In the site settings dialog test, `entry()` builds a SiteEntry by hand. It sets the title, the url and the urlKeyword, then calls setField for each field of a std::vector. After that it adds the hwnd to filledHwnds. The store test has a near-identical copy of that body, plus its own `field()`. The shared `test::entry` in the support header only accepts a QList, which is probably why the copies exist. I'll make the shared `entry` a template over any container of SiteField, defaulting to QList, and fill the columns with a running index. Then both std::vector and QList callers can use it.

The dialog test's wrapper stays, because the hwnd step belongs only to the dialog test. Its body shrinks to a call to `test::entry` followed by the filledHwnds insert. I qualify the call with `test::` so it cannot resolve back to the local `entry`. I also need to include the support header and sort the includes. The store test drops its copies and uses the shared ones. The Lent browser and log classes move into a shared header in the same way. The existing tests should still pass, with the field order staying the same as the column order.